The panel view interface now also reports the instrument's identity, whether the measurement data has unsaved changes, and when the journal could not be kept. The silent, display-less view used to drive the panel headlessly no longer builds and must support these reports too.

NoView is a do-nothing implementation of panel::PanelView. It lets the panel logic run without a window, probably for the benchmark. Every method but AskToRecover is an empty override. The only one with a result is AskToRecover, which returns false so no recovery prompt blocks a run. PanelView now declares ShowIdentity (taking a const panel::InstrumentIdentity&), ShowDataChanged (taking a bool) and TellJournalNotKept. Because NoView marks everything override, those methods are probably pure virtual, so NoView becomes abstract and cannot be instantiated.

I could give the base class empty defaults. I would rather not: then a real view could silently miss these reports, and a compile error is the better guard there. So NoView gets matching empty overrides, which fits its silent role. The signatures have to match exactly, or override will reject them.

The companion UI stub also changes: ChooseFileToWrite gains another QString parameter. In the benchmark, profile creation and writing now return a result that it checks, and it exits on failure. A test only needs to pin down that the headless panel can be built and driven to the end of a run.